The store types (AgentStore, StoreScope, StoreNotifications and the store date-precision helpers) sit in a catch-all `core` area that also carries MCP tool definitions and other unrelated pieces. We want the store under its own `store` namespace and include folder, with its callers following. That gives clearer ownership and keeps modules like gravellion from depending on an oversized core.

Today the gravellion queries header includes AgentStore.h and StoreNotifications.h from the core folder. It spells its store member, the constructor parameter, the store() accessor and the Notify callback's StoreScope argument with `core::`. The source file likewise builds `core::StoreScope::gravellion(ownerID)`, posts through `core::StoreNotifications::post`, and calls `core::earlierDateAtStorePrecision`. The move is mechanical: the header switches to the `store/` include paths and `store::` qualifiers, and behaviour stays as it is. Notify still defaults to posting when no callback is given, and the constructor still falls back to platform::systemNow when no clock is passed.

I am not leaving `core` aliases in place. A clean break makes every stale reference fail to compile, so nothing slips through. Other callers have to change in step. The benchmark and the e2e test construct AgentStore directly, and the AgentStore constructor now also takes the migrations from app::agentMigrations(), so they must pass those too. Tool definitions and Identity move to `mcp`, which the benchmark also has to follow. Existing tests compiling and passing is the real check. A further check should confirm that the queries' notify callback still receives the gravellion scope for the owner.